The serial number cell in the detector dialog silently cuts what is typed after eight characters, so a longer entry becomes a different serial without warning. A serial should be stored exactly as meant or refused with the allowed range, never truncated.

In SetupMldrColumns, COL_SNR is described with a width of 8, which I take as the cell's input limit, unlike the type and flap columns that pass 0. With that limit the grid cuts the text before the serial check ever runs. An entry like 000009999999 arrives as its first eight characters and can pass as some unrelated number, and an over-long serial can be taken without being refused. I set the limit to 0 so the cell takes every character. Raising the limit would only move the point where text gets cut. The serial check should decide, not the edit control.

The serial check then sees whole strings, so it probably needs a look. Leading zeros beyond seven places should go while the number stays the same. Values above the range, 0, all zeros, letters and embedded spaces should get the range message. A short serial such as 105 should stay as typed. Tests should pin each of these cases, check that refusals leave the stored row unchanged, and check that MelderS and MelderEA both hold the stored value.